The plain-install end-to-end tests do not really check two things. First, after the first-install reward pop-up shows, the test presses the back key and only waits for the character to be visible again. The pop-up also closes by itself a few seconds after it shows, so the test passes even if the back key did nothing. Second, the tests click the food and tray buttons as if they sat at fixed places in the whole scene. They never try a window narrow enough that the scene is fitted to its width. The tests should prove that the back key closes the pop-up, and that the buttons work at every window shape, including a very narrow one.

Right now, after the first Escape, the first-install test waits up to five seconds for FurPixels over the grabbed area to pass 2000. That only shows the character is back in view. The pop-up closes itself some seconds after it appears, so this check cannot tell the back key's closing from the timer's. A broken Escape handler would go unnoticed. The pixels cannot tell the two apart, but the app can. So I want to wait for the app's own line "The reward pop-up was closed by", and then expect that it says "by the back key". The wait needs room for the self-close to happen too, so I give it ten seconds. That way a wrong cause fails on the expectation with the log printed, not on a timeout. The app has to print that line, and I still need to confirm it does.

The second gap is geometry. ScenePoint used to assume the scene is always scaled to the window's height and centred, with cropping at the sides. The helpers now describe the real layout. In a window narrower than the height-based width by more than a tenth, the root is fitted to the width, with bands above and below. The button layer spans only the part of the scene that is shown. Buttons in its left half keep their distance from the left edge, and those in its right half keep theirs from the right edge. The food and tray buttons sit at scene x 284–289, which is in the right half. So ScenePoint puts the clicks in the wrong place once the scene is cropped or fitted to the width. In the test, the tray-close click has to use ButtonPoint. The food-button clicks, both here and in the empty-bowl test, go through FoodButtonMiddle. That helper gives the button's middle in window pixels and probably builds on ButtonPoint. I need to make sure it is defined alongside the other helpers.

I could have fixed ScenePoint itself to follow the buttons. But the character is drawn in the scene, not the button layer. Pokes at the character must keep the crop-aware scene mapping. Two helpers keep that difference explicit.

For coverage I add a 310x600 shape to the main-page loop. Its height-based width is 400, which is more than 1.1 × 310 = 341. So it goes down the width-fitting branch that none of the other shapes reach. At 310x500 the height-based width is about 333, which is under 341, so that shape still tests the cropped branch. I keep the empty-bowl offer loop at its four shapes. Only its opening click changes.

For each shape, the loop waits for FoodButtonShown, then clicks the food button and waits for TrayShown. It then clicks at the tray's close point and waits for the tray to go away. It saves screenshots named after the size along the way. In the width-fitted window, the click points fall into the band offsets, so this loop is where a wrong top offset or scale would show up.

Other tests use the same helpers and need the same switch. The disk-full test reads the food count and clicks a tray item. The offer helper clicks at 289 or 288 on alternate attempts. Each should click through ButtonPoint. The test should pin down three things: which cause closed the pop-up, that the buttons respond at all five shapes with the tray opening and closing, and that the back key, Backspace and mouse button 8 still do nothing on the bare page afterwards.